When a star or a hit changes the panel's title mid-flight, the frame that first shows the new title has to draw its outlined text and takes a visible hitch. That title line should be drawn ahead of time, so the first frame showing it only copies it in.

The warm-up in Game::warmUpStep already walks each style on a spare flight state before play, setting w.style to each warmedStyles index in turn and then running an effect context. The score panel is left out of this. The picture side now keeps each drawn title line for as long as the game runs, so if I draw each style's title once during warm-up, the later frame with a new title only pastes it. The panel exposes a prepareTitle hook for this, and I'll call it with renderer.style(w.style)->getTitle().

I only do it when the step isn't the widened pass. When widened, w.style is reset to 0, whose title an earlier step already prepared. Titles may be null, so the picture side has to accept a null pointer, and I should check that it does. A test should confirm that after warm-up, switching to any style's title doesn't re-draw its outlined line.